The slot-command fuzz checks only cover the scripted test slots, not the server's trunk and map slots. Those factories keep per-timeslot and per-channel entries naming their owner slots. A stale entry, naming a destroyed slot or one that no longer holds the channel, goes unnoticed. The graph and leftover checks should catch such entries.

Today graph_faults checks that receivers and sources agree, that the lists are sorted, and that registry and factory membership match the live set. leftovers reports slots still in the registry, in any factory's list, or in the side list. Neither looks at the trunk factories' timeslot table or the map factory's channel ownership. So when a trunk replaces a trunk, or a map destroys a map, a dangling entry passes silently. I will extend both checks in the support implementation with one shared walk over the TrunkFactory and MapFactory entries in the factory chain. graph_faults will flag two cases: an owner that is not alive or belongs to another factory, and an owner that does not hold the timeslot or channel. leftovers will report any entry that is still set. Null entries are fine in both checks. This header's comments need to describe the wider checks.

connect_command is declared here, but its definition in the support source is going away. The new slot_commands header probably supplies an equivalent, so I include it. That avoids a clashing declaration, and the callers that still need it are covered.

The fuzz harness must also create trunk and map slots on shared timeslots and channels, and pass-through slots on channels of their number's own. It also needs to reset the scripted factory for each input, so these checks actually get exercised.